When a new element doesn't fit between two surfaces, the message explaining why can report negative reaches. For example, it can say the element reaches "-0.00 mm in front of its vertex". The totals can also come out wrong when a rounded edge sits slightly past the vertex. The message should report each reach as a non-negative length, with a consistent total, so users can trust the advice it gives.

Right now RoomBetween computes needed as reach.back minus reach.front. It prints -reach.front as the front reach and reach.back as the back reach. Those signs assume the element always extends in front of its vertex (front negative) and behind it (back positive). With a curved or rounded surface, one side can fall just on the other side of the vertex. Then the printed reach turns negative, and needed shrinks below the reach of the other side alone. The early return that skips the message when everything fits is correct, and I keep it before any of this.

I want to turn each reach into a length clamped at zero: front is max(0, -reach.front) and back is max(0, reach.back). needed becomes their sum. Both the single-neighbour message and the gap message then use these values. A rounding below the vertex reads as no reach, and the total always matches its parts. A test should use a reach.front that is slightly positive or a reach.back that is slightly negative. It should check that the message shows 0.00 for that side and that needed equals the other side alone.